The command-line tool can already fit curves, run the classical kinetic methods, and analyse depolarization curves through polarization, bucci and permittivity. It has no way to run the windows and partial-heating analyses of depolarization curves. Users should be able to call these as the `windows` and `partial-heating` subcommands, like the other analyses. Today any such name is not recognised and falls through to the default simulation behaviour.

main compares the first argument against a chain of known command names. It hands the remaining arguments, rest, to the matching Run…Command function for fit, the kinetic methods, polarization, bucci and permittivity. Anything unrecognised goes to RunSimulateCommand with the full argument vector. So typing "windows" or "partial-heating" today probably gets treated as simulate input, not as an error. The windows and partial-heating analyses belong with the other depolarization tools. I plan to declare RunWindowsCommand and RunPartialHeatingCommand in headers under cli/dielectric, next to BucciCommand.h and friends. I will dispatch to them exactly the way permittivity is dispatched, by exact string match and passing rest. A registry or table would be tidier, but the existing if-chain is the established pattern and the number of commands is still small. I also need to update the header comment that lists the commands and their headers.

The two new checks must come before the fallback to RunSimulateCommand, or they would never be reached. They must also not shadow any existing name, and neither one matches a current command. The headers and their implementations still need writing and adding to the build, which I need to check. A test should confirm that "windows" and "partial-heating" reach their own handlers with the arguments after the command name. It should also confirm that an unknown word still falls through to simulate with all arguments.